Saving an edit to the server profile the client is currently using should not wait for the fresh login to finish. The save should report success right away while the reconnect runs and shows as connecting. A name-only edit should not log in again, and deleting that profile should disconnect the client.

Today `SettingsViewModel::updateServer` co_awaits `connectToServer(updated)` whenever trust, secrets or the way of reaching the server changed. The caller's save therefore hangs on network work: a slow or unreachable server stalls the settings flow even though the config is already stored. I'm dropping the await and starting the connect on its own, still guarded by `self`. I considered keeping the await with a timeout, but the save has nothing to gain from the login result, and the connecting state already reports progress. I still need to check that `connectToServer` handles its own failures, because nobody observes the returned task anymore.

The existing test should pin the behaviour. A rename alone must not trigger a login, so `loginCount` stays where it was. That count probably tracks the original login path only, which is worth confirming. Changing `pathPrefix` to "/qbt" must produce exactly one login request under that prefix. Because the connect is now detached, the test waits for it with QTRY_COMPARE. Finally, `deleteServer` on the active profile must leave the client unauthenticated with no current server.